The SDL-driven test suites each rebuild the same scaffolding by hand. Each one sets the dummy video driver and starts SDL itself, and each memsets and fills joystick axis, joystick button and key events field by field before pushing them onto the queue. The bindings tests carry their own copy of this, which has already drifted from the others: their button press never sets a pressed state, and the settings tests' copy does. I want the bindings tests to start SDL and queue events the same way every other SDL test does, with no change to what any test checks.

Right now the bindings test fixture, SdlEvents, calls setenv for SDL_VIDEODRIVER="dummy" and then SDL_Init(SDL_INIT_VIDEO) in SetUp. It has a static pushAxis that zeroes an SDL_Event, sets the type to SDL_JOYAXISMOTION, fills which, axis and value, and asserts on SDL_PushEvent. The test for an axis first reported during a capture builds a SDL_JOYBUTTONDOWN event inline, the same way, with only the button set. The settings-events and poll-input suites each hold near-identical copies. The fix I'm going with is a shared test header, sdl_queue.h, that the others are adopting too. It provides startDummySdl, pushEvent and event builders like joyAxisEvent and joyButtonEvent. That one place is then the only place that knows how an SDL 1.2 event is laid out.

So SetUp becomes an ASSERT_EQ on startDummySdl() returning 0, keeping the SDL_GetError message. pushAxis keeps its signature, so none of its callers change, and its body becomes pushEvent(joyAxisEvent(which, axis, value)). The inline button press becomes pushEvent(joyButtonEvent(0, 4)). The old code left which at zero through the memset, so passing 0 keeps the pad the same. The helper probably defaults to a button-down type and sets the pressed state, like the settings helper did. The test only reads the button back through capturedButton, so the extra field shouldn't matter, but I'll confirm the default type is SDL_JOYBUTTONDOWN. With setenv gone, cstdlib can go. cstring has to stay because sameRecord still uses memcmp.

While I'm in here I'll make a few small tidies. sameRecord fits on one line. The drain loop and the arrow-combo loop lose their braces. In the combo loop, the two assignments fold into a single chained one, state[arrows[a]] = *flags[a] = true. This writes true into the bool flag and then stores that into the uint8_t key state. That gives 1, exactly the value the old code stored, so the key state the bindings read is the same. I don't want a refactor to quietly change what a test feeds in, so that conversion is the detail I'm checking.

No new test is needed. The point is that every existing expectation in this file passes untouched: the default arrows still drive exactly as before, and drain still returns 5 for the axis reported during capture. I also want the button still read back as 4. If pushEvent asserts on SDL_PushEvent, a failed push still fails the test, as the old ASSERT_EQ inside the helpers did. I should check that it does. Otherwise a full queue would go unnoticed.